When the pointer hovers over a button in the main window's top tool bars (hide, home, close and the status bar), the style paints a near-white hover fill. The buttons' white glyphs then vanish into it. Hovered and pressed buttons should keep a readable glyph, and a test should check for this so it cannot silently come back.

The hover problem is a widget issue: the platform style's hover fill is near white, so I give both tool bars a style sheet with a dark blue hover and a darker pressed fill. To keep it from regressing, the sessions test should set WA_UnderMouse on the home button, grab it, and read a pixel of the hover fill. Then it checks that white on that colour reaches at least 3 to 1, which is the threshold for a large glyph.

The settings-page test already computes a WCAG contrast ratio with a local luminance lambda, and I now need the same maths in a second test. Rather than copy it, I move it into the shell fixture as contrast(one, other). One difference matters. The local version divides fill by text without ordering them, so it only works when the fill is the lighter colour. The shared function takes the larger luminance over the smaller and so returns 1 to 21 whatever the argument order. The dialog test then calls the fixture, keeps its 4.5 threshold, and renames its variable to ratio so it does not shadow the function. The cmath include moves out of this test along with the pow call.